When a draw is given a capture to keep what a batch prepared, the renderer keeps every triangle, however large the batch. A mesh of tens of thousands of small triangles then holds roughly 500 bytes per triangle in the capture, and later refills it on one thread. For such a batch it is cheaper to draw it anew in bands each time. Large batches should stop being kept: the capture should come back empty, marked not valid, with its memory released. The picture, the depths and the triangle count must not change.

Today `Renderer::draw` takes an optional `PreparedBatch* capture`. When one is given, it clears `capture->triangles`, sets `valid` to true and fills in every prepared triangle of the batch, whatever its size. The header comment says only that the capture must stay untouched until `finish()`. A later refill replays those triangles on a single thread. Each kept triangle costs some 500 bytes, so a fine mesh pays a lot of memory to keep data whose refill is slower than drawing the batch again in parallel bands.

I want a ceiling. I'll add `kMostTrianglesKept` to `Renderer`, set to 16384 and public so tests can refer to it. At the top of `draw`, if a capture is given and `batch.indexCount / 3` is above the limit, I swap `capture->triangles` with an empty vector so its memory goes too, not just its size. Then I set `valid` to false and null the local `capture`. The batch then draws down the ordinary no-capture path, so the output matches a plain draw by construction. I could instead keep the first N triangles and mark the capture partial, but a partial capture can't be refilled correctly. Failing the whole batch is simpler, and callers presumably already handle an invalid capture by drawing anew. That still needs a check at the call sites. The limit compares triangle count from indices, which is what the fill path sees.

For edge cases: a capture that arrives non-empty from an earlier render must not keep its stale triangles or their memory. That is why I swap rather than clear. A batch at exactly the limit is still kept, because the comparison is strictly greater, so 16384 triangles are kept. The header comment should document the emptied, not-valid outcome and give the reason for it.

The existing test `BatchesFilledAtOnceOrKeptGiveTheSamePicture` builds a 72×72 jittered grid, 2·72·72 triangles, and draws it between two small quads. It draws once with a capture and once without, with and without depth test. It checks that colour, depth and `trianglesDrawn()` match, and that the central square has no black pixel. I'll wrap the mesh setup in a loop over cell counts of 72 and 96. A `static_assert` pins 72 as under the limit and 96 as over it, so retuning the constant can't quietly void the test. The 96 case is the new one: its capture must be dropped while the picture still matches.

For the keeping run, I'll resize `kept.triangles` to 3 before the draw to mimic leftovers from an earlier render. After `finish()`, `kept.valid` should equal "not large". For the large mesh I also expect `kept.triangles.capacity()` to be zero, which pins down that the memory is released, not just cleared. The equality checks on colour, depth and count, along with the expected count of 2·kCells²+4, keep running for both sizes. So does the no-hole check over the central 20×20 pixels, which at 96 cells covers still smaller triangles.

I'll dump pictures only for the 72-cell case, so the existing `at_once` and `at_once_depth` images keep their names and contents and the larger run doesn't overwrite them. The random seed is reset inside the loop, so each size gets a reproducible mesh.